The guarded channel buffers that catch out-of-bounds plug-in writes live only with the VST2 host, so the AAX host renders into plain buffers and never catches such overruns. Share them between hosts so every host driver checks its buffers, and update the VST2 tests accordingly.

The buffers with canary guard zones currently sit under hosts/vst2 in the vst2host namespace. The AAX driver's Render builds plain std::vector buffers, so a plug-in writing past a block goes unnoticed there. I am moving the header to hosts/common under a hostcommon namespace rather than copying it into the AAX host, because two copies would drift apart. While moving it I am also adding a check that only finite samples come out, which the AAX driver can report as a problem.

Every user of the old path and namespace has to follow. This test file includes the header and instantiates the buffers in ProcessOddBlocks, so it needs the new include and the hostcommon qualifier. The other VST2 test file needs the same update. This file's behaviour stays as it is: the odd frame sizes, the fills and the guard checks are unchanged. Only the name moves, so the existing assertions remain the test.